The source does not follow the project's formatting style. In this file, the sample-feeding chain in feedSample packs each condition and its call onto one very long line, and the geometry line in the designer's domXml template runs well past the column limit. Other files have the same kinds of drift: long default-argument signatures, misaligned continuation strings, macro backslashes and include order. Bring the code into line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today feedSample compares the widget's class name against a fixed set of names. It then calls the local feed lambda with a method name and a list of sample integers, and each branch puts its call on the same line as its condition. In DesignerWidget::domXml the template for the geometry property is a single string literal that also overflows. Neither of these is a bug. The formatter would rewrite both, and that is the whole point of this work: take the formatter's output as is, so that running it again leaves the file unchanged.

For the if/else chain, the formatter's choice is to put each call on its own indented line under its condition. I keep that layout and don't hand-style it any other way. Braces or a table lookup would also be shorter, but they change structure, not just layout, so I leave them out. For the XML template, the formatter breaks the literal into two adjacent literals, so the break falls inside the text. I need to check that the break keeps every character. Adjacent literals join at compile time, so the text becomes one string again before QStringLiteral builds it. The %1 through %5 placeholders and the arg calls stay exactly as they are, so the output does not change.

The same formatting pass covers the other files: the wrapped default arguments in the test helpers, the realigned continuation strings, the narrowed VERIFY_MINIMUM backslashes, the reordered includes and the re-wrapped name lists. None of these touch logic. There is no new test to write. The existing suites, especially anything that compares the designer's domXml output or checks the sample values a widget receives, should pass unchanged. A format check on the tree should come back clean.